A dry run of a named profile should write a whole script that loads into an empty copy of its schema with every key valid. Today its Database Lookups come out blank, giving statements like "Values (..,,..)". A lookup should draw from the rows the run itself made, and a lookup of a table the run does not fill should write NULL.

The test that compares the shop profile's named dry run with its positional .prf dry run currently expects the two outputs to be byte-identical. Once named dry runs draw lookup values from the rows they made, that equality no longer holds, so the test must say what actually stays the same. Up to the first statement with a lookup, the sale insert and its customer, the two outputs should still match. From there the positional run keeps writing an empty value, which shows up as ",,", while the named run writes a customer it made. I cut both outputs at the first "\nInsert into sale " and compare the prefixes. I chose that anchor over one specific statement because it marks exactly where the two runs start to differ.

After the cut, the test checks that ",," appears in the positional output and never in the named one. It also checks that both outputs have the same number of newlines, so the named run produces as many statements as the positional one and drops none. Counting the newlines needs std::count, which means including <algorithm>. The seed still goes into the failure messages, so a failing seed can be reproduced. I guard the prefix assertion with ASSERT_NE on find, so a profile without a sale insert fails clearly instead of comparing bogus substrings.